Every finished transfer still copies its whole response body when handing it to the caller, which wastes memory and time on large downloads. The finished/wait logic in Transfer also hand-rolls its own locking and wake-up. I want callers to get the body without a copy, and the completion signal to be simpler and shared.

Today Transfer keeps a mutex, a condition variable and a finished_ bool. finish() writes code_, aborted_ and finished_ under the lock, then notifies. finished() and wait_for() take the same lock. The project already has a shared completion flag in common, so I will make finished_ a common::CompletionFlag. finish() then writes final_address_, code_ and aborted_ plainly and calls set() last. finished() and wait_for() become inline forwards to is_set() and wait_for(). This relies on the flag publishing every earlier write to a waiter that sees it set, which probably means release/acquire ordering. I still need to confirm that, because the outputs are no longer guarded by a lock. The loop keeps the transfer alive across set(), so the wake-up cannot outlive it.

For the body, I will add take_body(), which moves body_ out. The callers that hand the body on, collect() and the two paths in read_web_file and com_http_request, switch to it. Flight needs a non-const transfer() and collect() needs a non-const Flight for this. After a take, body() is empty, so each body must be taken exactly once. I should check that no caller reads body() afterwards. Tests should pin down several things. wait_for returns false on timeout and true after finish. code() and aborted() are correct once finished() is true. take_body returns the full body and leaves body() empty. A capped body is still left out of the result.